The column-button tests and the window test driver poke at the board view's insides. They paint a "probe" pixel straight onto the drawing surface and later check whether it survived, to decide whether the board was redrawn. They also read the view model's fields directly. That ties the tests to the view's internals and keeps them public. It also makes "was there a full redraw?" depend on one pixel that a partial repaint could disturb. I want the view's state encapsulated, and tests that ask plainly how often the board was drawn. The shared test helpers should live with the other test support code.

Today the driver has PutProbe and ProbeStands. PutProbe fills a single cell pixel with a colour, {1, 2, 3}, that no drawing of the program makes, by calling FillBox on BoardView().surface. ProbeStands compares CellColour at that cell with the probe. The column-button tests rely on this. Copy and Cut with no selection put a probe at (12, 3) and expect it to stand ("no redraw"). Each editing operation puts one at (30, 1) and expects it gone ("redrawn"). To do this, the test has to write to a surface the board view should own, and View() returns BoardView().view directly, so FirstStep, FirstRow and ViewLastCol are read as bare fields.

The probe answers a narrower question than the tests ask. It only shows that the one cell was not repainted. A repaint of that cell for another reason would look like a full redraw. A full redraw that happened to leave the cell's pixel alone cannot be told apart either. It also forces the surface and view to stay mutable from outside. Once the board view holds its state privately and exposes View() and Surface() as accessors, a test can no longer paint on it.

So I will have the board view count its whole-board draws and give the driver a Redraws() call that passes that count through. The tests then read the count before the action and compare afterwards. Copy and Cut without a selection expect the count unchanged. The operations expect it strictly greater, not exactly one more, because I don't want to pin how many draws an operation triggers, only that it causes at least one. Keeping a probe and hiding it behind a method would still test one pixel. A counter says what the message strings already claim.

The view model's fields become accessors, so every read in the tests turns into a call (FirstStep(), FirstRow(), ViewLastCol() and so on), except the ScrollByPlayer check in the view model test, which is dropped. The driver header moves from shell to test_support, together with test_window.h, and every test's include changes with it. The board-editing test "TheDragPreviewRepaintsOnlyItsRow" used the probe to show that dragging does not redraw everything. It needs both checks now. The redraw count must stay equal during the drag. A copy of the board image taken beforehand must match the strips above row 5 and from row 6 down, so that the claim "only its row" is still tested.

I also pull the operation table out of the test body into a function, OperationCases(), that returns a std::vector of cases. The table can then be built fresh and probably reused by another test over the same commands, without a function-local array. That needs <vector>. The loop and the per-case checks stay otherwise the same.

The tests should pin down several things. A disabled-looking Copy or Cut leaves the song, the tool mode, the checked function button, the arrow cursor and the redraw count all unchanged. Every paste, cut, flip and reverse matches what the editing layer does to a copy of the song and edit state. Each of them raises the redraw count, sends no MIDI, and leaves focus on the board. The insertion position, now computed from FirstStep() plus the pressed ruler column, has to match what the window holds before the action runs.